Screen readers announce the property browser with no name when it has no caption, so users can't tell what it is. It should be announced by its own name, the description of its control class, because its command is a fixed internal one and not a name the user chose.

Today PropertyBrowser has no describe of its own, so ControlBase::describe supplies the name, and for a browser without a caption that name is empty. The general fallback now being added, accessFacts, tries the control's commands first whenever describe names nothing. It would reach the browser's command and speak it in words, or give whatever label the command server has for it. But the browser's command is built in, not something the user named, so it would make a misleading name. I therefore override describe: call ControlBase::describe first, and only if the name is still empty, fill it from the class description found through findClass(CLSID_PropertyBrowser). That needs classtable.h.

Filling it in describe rather than editing accessFacts keeps the generic order of command first, then class, for every other control. A caption, when present, still wins. I also guard against findClass returning null. A test should pin down three things. An uncaptioned browser is named by its class description. A captioned browser keeps its caption. The browser's command string never becomes the spoken name.